The feature ranking report hashes the feature name text for every single record to add up its uses. Weekly counts often repeat the same feature across many records, so that work is done over and over. The report should give the same ranking with far less per-record hashing.

Right now WriteFeatureRankingReport runs a lambda over every record that does uses[record.featureName] += record.uses. The map is keyed by string_view, so each record pays for hashing and comparing the feature name. The other report writers are moving to a visitor that takes CountedUsage. When the records come from the weekly counter, each one carries a dense featureNumber, and equal numbers mean equal feature text, which the new counter test checks across weeks. Records built from plain UsageRecord have kNoNumber. For those I keep the map lookup as it is.

For numbered records I keep a vector of tally pointers, indexed by number through EntryOfNumber, which grows the vector as it goes. On the first sight of a number I store &uses[featureName] and afterwards add to it directly. Pointers into an unordered_map stay valid on rehash, so storing them works. I prefer this to keying the map by number, because the ranking still needs names. The output has to stay byte-identical, so the existing report comparison tests should pin that down.